The small explanatory captions on the panel, such as "edit key" in the header, "buffer start" under the track, and the copy/paste hint under the slots, are drawn at 8 px in the dim text colour. They are hard to read against the panel background. These captions tell the user what a control does, so they should be larger and lighter than the decorative labels. They should also look the same as each other everywhere they appear.

Today header, bufferStartTrack and copySlots each draw their caption with f.sans.draw at a hard-coded size of 8 and palette::textDim. textDim is rgb(132, 136, 142), which is meant for secondary decoration, not for instructions. The values are repeated at every call site, so raising the readability would mean editing magic numbers in three places. They could drift apart again later. I could simply swap textDim for palette::text and bump the 8s. But that would blur these captions with ordinary labels. It would also still leave nothing naming what these captions have in common.

So I'm adding a dedicated hint colour, rgb(172, 176, 182), and a hintPx of 10.0 to the palette. Each caption will use both. The "TARNWICK" wordmark and "granular sampler" keep their own styling. A bigger font takes more room, so the positions need adjusting. The buffer-start caption moves from x0 + 4 to x0 + 12 and from y 131 to 132. The slot hint moves from 352 to 353, and its x stays at slotX(0) - 3. The centred "edit key" keeps its anchor. Still to check: the slot hint is a long string, so I need to make sure it fits the panel width at 10 px. I also need to check that none of these captions now overlaps tick marks or recesses. A render snapshot test should pin down the caption pixels and bounding boxes.